When one small control changes, such as a lamp on a meter, every layer under its damaged area is painted again: the parent's own background, the panel under the lamp, the scale labels under the panel, and then the lamp, which covers them all anyway. On screens with many lamps that redraw often, this is wasted work. Painting should leave out any layer that opaque controls above it fully hide in every part of the damaged area. The pixels on screen must come out exactly the same as they do today.

Today TWinControl::PaintTo calls Paint on itself, translates by ClientOffset and calls PaintChildren. TForm::PaintClient does the same at the client origin. PaintChildren clips to ClientRect and walks m_controls in order. It skips a child only when it is invisible, has no size, or when canvas.ClipExcludes says the child lies outside the clip. So the damage rectangle is the only filter. A child, or the parent itself, that lies under an opaque sibling covering the whole damage is still painted and then drawn over.

The information needed already exists. Controls carry csOpaque, which says they fill their whole bounds. What is missing is knowledge of the clip itself: ClipExcludes only answers yes or no. I'll add a virtual on TCanvas that writes the clip into a caller's span as rectangles in current coordinates, returning the count. It returns nothing when the canvas cannot tell or the pieces do not fit, and the default always says it cannot tell. TCairoCanvas can answer only while its integer clip is exact. Cairo's own clip could be any path, so in that case it must also answer nothing.

With the clip in hand, a layer counts as hidden when the part of every clip piece that meets it lies wholly inside one opaque child above it. I check each piece against a single child rather than against the union of several children. That misses some cases where two children together cover a piece, but it stays simple and can never hide something that shows. To make this cheap I'll inline TRect::Intersect, add a Covers test, and rewrite Intersects without building a rectangle, since this runs for every control against every damage rectangle. The occlusion object is built once per parent per paint, so it uses fixed arrays of 16 clip pieces and 16 opaque children instead of vectors. Both limits must be conservative. If the clip has more pieces than fit, nothing is hidden. Opaque children past the sixteenth are simply not recorded, so they can only fail to hide things and can never hide wrongly.

Coordinates need care. The clip arrives in canvas coordinates at the point where the parent paints, so I shift it by the client offset into client coordinates. A child's extent is its BoundsRect intersected with ClientRect, because children show only inside the client area, and the same intersection applies to the opaque rectangles. The parent's own paint covers its full bounds, which in client coordinates is Bounds(-o.x, -o.y, width, height). Only children that meet the clip are recorded. For layering, the parent's own painting is below index 0, and child i is below every child from i+1 up. A quick check on the last recorded index rejects layers that have no opaque child above them.

PaintTo and TForm::PaintClient should both go through one shared PaintLayers(canvas, offset). PaintChildren gets an optional occlusion pointer, null by default, so any other callers keep their behaviour. This depends on csOpaque being true only for controls that really fill their bounds. Transparent labels, ellipses and dashed shapes must not carry it.

The tests should pin down paint counts and unchanged pixels. Damage inside a lamp should paint only the form's client and the lamp. A panel's space bevel is drawn in the panel's colour, so damage there should still hide the label beneath it. Damage where the panel ends must paint the label. With two damage pieces, the label may be skipped only when both pieces are hidden. Non-opaque children must hide nothing. The existing skipped-controls test should now count 5 instead of 6, because lamp 5 covers the row it shares with the lamp below it.